When the window is at its minimum height of 700 pixels, the workspace sidebar cannot show every page row at once. The list scrolls, and some pages end up hidden below the fold, even though the sidebar runs the window's full height. Every workspace page should stay in sight without scrolling at the smallest allowed window height. When the window grows tall enough again, the sidebar should go back to its normal roomier spacing. Navigation should never depend on finding a scrollbar.

Today the sidebar lays its rows out in a QVBoxLayout, m_listLayout, inside a QScrollArea. Each section divider sits in its own small QVBoxLayout, padded top and bottom by sectionDividerPadding. Rows are separated by rowSpacing, and the list is bracketed by listTopPadding and listBottomPadding. None of these values reacts to the space available. On a short window the list's natural height exceeds the scroll area's viewport, and the scrollbar takes over.

I plan to keep the scroll area as a fallback and add a compact mode. When the scroll area resizes, and after rebuildRows, I work out what the list would need at normal spacing. That is the top and bottom padding, plus each widget's size hint, with divider padding swapped in, plus spacing between items but not after the trailing stretch. If that exceeds contentsRect().height(), I switch m_listLayout to compactRowSpacing and every remembered divider layout to compactSectionDividerPadding. The decision is always measured against the normal values, never the current ones, so it can't latch into compact mode. Shrinking the rows themselves or hiding labels would change their look, and closing up the gaps alone is probably enough. I need to track the divider layouts in m_dividerLayouts and clear that list on rebuild. A zero-height scroll area before the first show must not count as "too small". An installed event filter on m_scroll catches its Resize events, and isCompact() exposes the state for tests.

The test builds a sidebar with every workspace page in a stage at 700 pixels, where it should be compact, and at 1000 pixels, where it should not. It checks that the vertical scrollbar's maximum is 0, and that each row's rectangle, mapped into the viewport, fits inside it. It then resizes to 1000 and expects compact mode to switch off. QTRY is needed because layout and resize handling are deferred.